Joining files fails when one of the inputs lives on a different file system from the output, for example a file under /dev/shm joined into a directory on disk. The result should be the same as for local files: every byte of every input, in list order, with nothing lost or shifted. Large inputs must come through complete, and the next input must continue right after them.

JoinFiles probably hands each input to the kernel for an in-kernel copy into the output. Between two devices the kernel may refuse that, or copy nothing, and today this probably ends the join with an error instead of falling back. The error-handling path in the join code needs a look to see exactly which errno comes back. I will have it drop to a plain read-and-write loop for that input, in fixed-size pieces, handling short reads and short writes. I prefer this to always using read and write because the kernel copy stays fast when the files share a file system, and it keeps the output offset running correctly from one input to the next.

The test needs a real second file system. I use /dev/shm and compare st_dev with the temp dir. If the two match, or /dev/shm is missing or not writable, the test skips rather than passing by accident. The far input is 3 MiB of a pattern that repeats only every 131168 bytes, so it takes several pieces and any dropped or reordered piece shows up. A small local file goes before and after it to prove the offsets carry over in both directions. The shm file is removed before asserting so a failure does not leave it behind. The test builds a std::string, so the file now includes <string>.